Building an index from inflected forms back to dictionary entries needs two things the dictionary's word list lacks: a way to walk every entry in file order, and a cheap test for whether a word is an entry at all. Most words asked while finding lemmas are not entries, and each lookup currently goes to memory.

Today DictionaryWords keeps only an unordered_multimap from word to flags and line number. entriesOf() does an equal_range on it and sorts the homonyms by line. Nothing lets a caller iterate entries, and the form index I'm adding needs to inflect each entry in order. So I'll keep an entries_ vector, pushed in the constructor next to the index insert, and expose it as a const reference. That costs a second copy of each DictionaryEntry, but the views still point into text_ and unescaped_, which never move.

For the misses, I want a small Bloom-style filter in a vector of uint64_t. It sets two bits per word, sized index_.size() / 4 + 1 words of 64, which is about 16 bits a word. It is filled after the loop so the size is known. mayHold() answers false only when a bit is clear. entriesOf() checks it first, so its results don't change. The +1 keeps an empty dictionary from dividing by zero. Tests should confirm homonym order and that every inflected form leads back to its root.